The Site Info analyses (write the site's sequence, list splice sites, search for a shifted splice site, apply the adjusted site) each read the current site, database and annotation from global shared state. The search also leaves its offer in shared notice fields. That makes them awkward to test and to drive from the command-line tool, which wants to run them on its own site. The search result should carry its own offer notice. The form should also stop naming its registration, its notice action and the confirm form by raw strings. What the user sees on the form should stay the same.

Today the Site Info form's handlers call parameterless analysis functions. WriteSiteSequence(), SpliceSiteText() and SearchSiteShift() each reach into Site(), Shared().databasePath and the annotation on their own. SearchSiteShift stores its offer in Shared().noticeText, noticeButtonText and noticeKind, with the kind being the string "adjust_input_site". OnSearch then runs the confirm form by name with RunRegisteredForm("CDLGErrCircConfig"). The form registers itself as "CDLGSiteInfo" and registers AdjustInputSite under a string key. Because everything is global, the CLI site-info command and the tests can only work through Shared() and Site().

The fix is to make the analyses take their inputs as arguments. WriteSiteSequence and the splice lookup get the CurrentSite and a DatabaseChoice, which is probably what Shared().Database() returns. SearchSiteShift also gets the annotation path, the annotation type and Annotation(). ApplyAdjustedSite and RefreshInputSiteText take the site they work on. The splice lookup becomes FindSpliceSites, returning a SpliceSites with a text member, so callers that want more than the message can have it. The search result carries its own notice with text, buttonText and kind. The form then hands that to RunNoticeForm instead of naming the confirm form itself.

I could keep the globals and add overloads, but then the state would stay split across two places. Passing values through is cleaner. The form still passes Site() and Shared() everywhere, so on-screen behaviour should not change. String identifiers for forms and notice kinds become enums, FormId::SiteInfo and NoticeKind::AdjustInputSite, so a typo no longer fails silently at runtime. The form file includes CDLGErrCircConfig.h, probably so that form is linked and registered even though it is no longer looked up by name here.

Edge cases to watch:
- When the search finds no offer, for example when both ends are already exon boundaries, the notice kind should be NoticeKind::None rather than a leftover value from an earlier search.
- When the annotation is missing, the search must still stop before the reference is loaded.
- When the sequence write fails, it must still report the failure and return no path. I plan to build the whole text and write it in one go rather than streaming, using the WholeFile helper.

The CLI needs updating to pass its own site. It is also moving to KEY<TAB>VALUE output, with the messages going to stderr.

Tests should call the new signatures through a small Search() helper. They should check the notice on the result rather than on Shared(), and check its kind against the enum. They should confirm that ApplyAdjustedSite(Site()) moves the site to 17..27, with both the numbers and their text updated. They should confirm that FindSpliceSites' text matches the expected pairs for each parameterised edge case. The status sequence for reading the reference and the annotation should also stay as before.